The manual-send tests and the macro-erase tests each carry their own copy of the same two late-answer cases: a "-" after the "+", and one spare "+" too many. Each copy has the exact message box text. These should live in one place, so that the two can't drift apart when the wording or the wake-up-CR rule changes.

ManualSendTest.ALateRefusalOrASpareAnswerIsShown and MacroEraseTest.ALateRefusalOrASpareAnswerAfterTheLastCommandIsNoErase each declare a local anonymous struct array. Each holds the same two Reply::Split cases and the same message strings: "+" then "-" after 30ms, and three "+" after 30ms. The only difference is the field name, reply in one and last in the other. Both test files probably already include the shared link test header, since they use its fixtures. So I'll put the cases in that header, next to LinkTest. It will be a small struct and an inline function that returns a vector, spelled with the sim:: namespace and std::chrono::milliseconds because the header can't rely on using-declarations or the 30ms literal. That means adding <chrono> and <vector>.

A function that returns fresh Reply values, rather than a static table, avoids sharing state between tests if queueReply takes or keeps them. The comment explaining the wake-up CR's one spare answer moves with the cases. The erase test's c.last becomes c.reply. What the tests check stays the same. They should still pin down that each late answer brings up its box with the exact text, and that the erase returns 8 and sends the golden commands.